A paragraph holding one very long run with no spaces, such as a word of millions of letters, opens wrapped but then drags. Typing in it, repainting it, and even the caret's blinking stall the editor. It should stay responsive. A five-million-letter word should open wrapped over many lines and still take typing at the end, while saving still gives back the text exactly as it was.

At present `breakLongRunsAnywhere` does one job: it decides whether the document holds a long run and so whether lines may break anywhere. When the mode is already WrapAnywhere and fewer than `LongRunChars` characters were removed, it returns at once. Otherwise it scans from `from`, or from the start when the mode is WrapAnywhere, and stops at the first block where `holdsLongRun` is true. Nothing tells the paragraph's `QTextLayout` to keep its result. For a paragraph of millions of characters, the layout is probably worked out again for the whole paragraph at every repaint and caret blink. That cost, not the wrap mode, is what makes typing stall.

My fix is to turn on `setCacheEnabled` for each block longer than `LongRunChars` that holds a run. Because the flag has to be set on every changed paragraph, the loop can no longer stop at the first hit, and the early return must go. A small edit in an existing long paragraph then costs nothing extra: the enabled cache already records the earlier finding, so I skip `holdsLongRun` unless much was removed. In that case I rescan the whole text and set the flag again for every long paragraph. If the mode is WrapAnywhere and only a little was removed, `holdsOne` starts out true. The tests should check `cacheEnabled()` on the million-letter word once it is loaded. A stress test should open a five-million-letter word, see more than 10,000 lines, and type at the end. The header comment needs updating too.